The duplicate-key checks on round-trip trees compare keys differently from how the load reads them. An alias key is compared by its anchor name, not by the key it stands for. Custom tags are ignored, even where the conversion keeps them. As a result, real duplicates are missed and some keys are wrongly reported. The checks should judge keys the way they will actually stand in Python.

Today the duplicate checker builds its own signature. It resolves scalars itself, writes an alias as "alias:" plus the anchor name, and walks sequences and mappings into its own "seq:[...]" and "map:{...}" forms. Meanwhile the mapping-fold code already has a private key_value_rec. That function follows aliases through an AliasFollower, resolves scalars, honours timestamps per KeyReading, and wraps custom tags as Tagged. Two readings of the same key drift apart. So I want one reader. I'll make key_value_rec public as key_node_value, declare it in this header next to scalar_kind_value, and have the checker write the plain decoder's signature of that value. The signature also takes the tag set it is given, so custom tags count only where kept. Writing a third signature walker would just repeat the drift.

Edge cases: an alias that refers to nothing reads as Null. Following aliases charges nothing to the budget, so the checker needs its own budget handling and leaves keys unchecked past it. NaN keys still need care, and the merge key's special handling in the checker needs a look. Tests should pin three cases: an alias key that duplicates a literal key, two tagged keys that differ only in their tag, and the pair 1 versus 1.0.